Restore hooks live in the backup module, so every window that wants to block a restore or show restored data has to depend on backup code. Move them to the application context so windows can block or follow any replacement of the register. A blocking window should give its reason.

Right now the backup header declares three hooks. AddRestoreGuard takes a guard that returns false to refuse, and the guard has to tell the user why on its own. AddRestoredListener runs after the register is replaced and the context reopened. RemoveHook takes back either one by id. These hooks are really about the register being swapped out under the open windows, not about backups. So I want them on the context, which every window already holds: data.ctx().addReplaceGuard, addRegisterChangedListener and removeHook. A guard now returns its reason as text, for example that the 成果信息维护 window is adding a record, instead of a bool. The backup window can then put that reason into its own refusal, and guards no longer show their own message boxes. The first argument is an owner. The tests pass nullptr. It probably lets the context drop a window's hooks when that window closes, but I still need to confirm that.

With the declarations gone, the header no longer needs <functional>, and its top comment no longer mentions hooks. The backup implementation has to ask the context's guards before it replaces anything and notify the context's listeners afterwards. Any window that registered through Backup needs moving over too. The tests should pin down three things. First, a listener fires exactly once after a restore. Second, when a guard refuses, the user gets a second message containing 没有还原数据. Third, in that case the file hash stays the same and no backup folder is left behind.